Running work such as copies, extractions and compression is moving onto one shared job system, and there is now a window that lists running transfers. This test fixture, which opens as much of the main window's UI as it can at once, still starts its background work the old way and never opens that transfers window. It should start a real long-running job and open the transfers window too, so the test covers it.

The fixture fills the window with state: info target, preview, a pending copy, new folder and new file requests, an active filter. It then starts a background job on the right pane that polls `control.cancel` on a `TransferControl` until cancelled or until the shared `stop` flag is set. It waits for the `TransferOverlay` to show one row, opens settings, and finally raises a context menu. With the job API changing, `runJob` now takes a `JobKind`, a body taking `Job&`, the source paths and a destination before the completion callback. `PendingTransfer` also takes two more fields, for which I pass 0 and `std::nullopt`; they are probably neutral defaults, but I still need to check what they mean.

I make the job a compress job over `home/alpha.txt` into `home`, so it has real paths to show. Its body calls `setTotals(1, 0)` and loops on `isCancelled()` or `stop`, so teardown can still end it. The wait for one visible overlay row stays. After it I open the transfers window, before settings and before the context menu, which must come last because a popup closes when another window opens. The test should pin down that the fixture still holds with a live job listed in the transfers window.